The printed measurement report needs date and time texts that follow the reader's locale. Timestamps should read as the short date plus the full time. The page footer's print time should read as the short date plus hours and minutes, with the time left out at exactly midnight. Today there is no shared helper for either form.

The locale helpers already give a short date (LocaleDateText) and a long time (LocaleTimeText, using LocaleTimeFormat). They also have LocaleDateTimeText. None of them gives the two forms the report needs. One is the short date joined to the long time, for full timestamps. The other is the short date with a plain "hh:mm" time, for the print stamp on every page. I will add both next to the others. The first just joins the two existing texts with a space. The second converts once with FromTDateTime and takes the date in QLocale::ShortFormat. It returns the date alone when msecsSinceStartOfDay is zero, because a date-only value lands exactly on midnight.

The header needs declarations that default to QLocale(). The report formatting code only calls these helpers for real times: values that are finite and greater than zero. So the helpers themselves do not need to deal with invalid input. The report writer test already builds the expected footer with LocaleDateHhMmText for a US English locale. A unit test should pin the midnight case, and the minute-only time at some other hour, in that locale.